Analog readings in the log figures are kept only as fixed thousandths, so their minimum, maximum, last value and mean are tied to that one scale. The figures should hold readings at the log's own precision, with the mean always between minimum and maximum.

Today `feedLog` parses most lines through `parseFixedRow` into a `LogRow`. That row deliberately never leaves the loop, so it can stay in registers. If the row has `silentInputs` set, the loop copies it, flushes the batch with `addRows` and adds the copy with `addRow`. Otherwise it goes to `gather`. Once analog values become a wider value type instead of milli integers, `LogRow` probably grows enough that carrying it through this hot loop costs the register-resident fast path. So I want a slimmer `UsualRow` for the usual fixed row, and I build a full `LogRow` only in the rare silent-inputs branch through `logRowOf`. Widening `LogRow` everywhere is the approach I am avoiding.

`parseFixedRow` and `gather` must accept `UsualRow`, and `logRowOf` must carry every field, silent inputs included. The batch still has to be flushed before the single row is added, so row order is preserved. The fuzz target should check that the last value lies within minimum and maximum. It should also check the mean from `meanValue` at `valuePlaces` against those bounds, in place of the old sum products.